When a big table file is imported, the import ends by reading the whole table again. During that read the status bar gives no useful sign of progress. The progress bar sits at the finished line count, and nothing tells the user what is going on. On a large table this can look like a hang after the import has already "finished". I want the status bar to say that the table is being read again, and the progress bar to move through the rows read toward the rows the table should end up with. When it is done, the usual import summary should appear.

Today ImportItemsFromFile takes a single progress callback for lines. In its scope-exit reread it sets the Items query's WhileReading to call progress(total, total), which only keeps the window repainting. WhileReading takes no arguments, so the caller cannot know how far the read has got. In mnItmImportTableClick the progress just repeats the final line count, and the status text still shows whatever it had during the import.

The query already calls WhileReading every kRowsBetweenCalls rows inside LoadRows, and there it knows rows.size(). The natural fix is to pass that count out. WhileReading becomes a function taking the rows read so far. The import then takes two callbacks, one for lines and one for the reread, instead of overloading the line callback with a different meaning. To give a maximum, I take the record count before the import and add the rows the import reports as added. That is why totals must be declared before the scope-exit lambda that reads it. The expected count should never fall below the rows actually read, in case the table changed under us, so I take the larger of the two. In the window, the reread callback sets the new "reading again" message on its first call only, then drives the same work progress. Any other users of WhileReading probably need their signature updated too, and that needs a look.

Edge cases: a stopped import still rereads, and expected then counts only what was added before the stop. A small table may never reach the call interval, so the message might not appear. That is fine, because the final summary overwrites it anyway.

The test imports 12000 lines and polls the status bar while the text is the reread message. It checks that the maximum shown always equals the row count before the import plus 12000, and that the values shown are positive and no more than that total. It also checks that at least two distinct values appear, so the bar really moves. Finally it checks that the summary text and the grid's row count are right afterwards.